Training spends much of its time on sparse dot products between one dense vector and many documents. This happens for the working set's kernel rows when an example is spread densely, for the linear-kernel decision-value updates of the working set, and when inactive examples are reactivated. Each dot product runs as one serial chain of dependent additions, so the processor sits idle waiting on each add. These loops should run faster. Every result must stay bit-for-bit the same double it is today, so that trained models and outputs do not change.

Today `TrainState::linearDot` walks one document's zero-terminated `SvmWord` list, adding `w[e->wnum] * e->weight` into a single accumulator. It is called once per example from `updateLinearWeights` and `reactivateInactive`. `solveWorkingSet` has the same kind of loop inline, against `s.spread`, for every j ≥ i in row i. Each of these sums is one long dependency chain, so a floating-point add's latency, not throughput, limits the speed.

I want a single helper, `denseDots(dense, docs, count, out)`, that computes many such sums at once. It takes four documents at a time. It advances over their common prefix, which is the minimum of the four `size()` values, in lockstep with four separate accumulators, then finishes each document's tail on its own. The leftover documents past a multiple of four are done one at a time. I reject the obvious shortcut of splitting one document's sum across several accumulators. That reorders the additions and changes the rounding, and the comment in `solveWorkingSet` already promises the same products summed in the same order as the sparse merge. Interleaving separate documents keeps every sum's order exactly from 0 and still gives the CPU independent chains to overlap. `linearDot` then has no remaining callers and can go.

Other code has to change to use it. `TrainState` gets two reusable buffers, `dots` and `dotDocs`, so no call allocates. In `solveWorkingSet` I hoist the `dense` test out of the row loop and fill `dotDocs` once. Each row spreads x_i, computes `dots[i..sm)` in one call, and clears the spread right away instead of after the j loop. The j loop then only calls `kernelFromDot` with `dots[j]`. The `kernelEvaluations` count is unchanged. `updateLinearWeights` batches the working set. The two-thread `reactivateInactive` loop gathers groups of up to four inactive documents per stripe, with a local array and not the shared buffers, because both halves run at once.

Edge cases include counts under four, and ranges not divisible by four: the `std::min<size_t>(4, to - p)` tail and the scalar remainder in `denseDots`. Documents of very different lengths matter too, as do empty documents, where the common prefix is 0. The tail loop relies on the terminating `wnum == 0` entry sitting at `list() + size()`, which I should check `size()` guarantees. A test should train with the linear and nonlinear kernels, at working-set sizes that are and aren't multiples of four, and assert that the models and decision values are bit-identical to the old ones.